The texts our engine writes to the status log are put together inline, each in the code that reports them. The index page writer builds its own "already exists", "Saving" and "Could not write index page" lines. The attachment copier and the MIME part saver build theirs the same way. HTML escaping is also split up: the index page has its own escaper, and the text marker has its own angle-bracket escaper. I want each status line and each escaper defined in one place, so the wording stays consistent and can be tested and changed once. What the user sees in the log and on the page must not change.

Today the index page writer owns a byte escaper, AppendEscapedByte, plus AppendEscapedForPage and EscapedForPage on top of it. The escaper turns the five special characters into references and control bytes and 0x7F into U+FFFD. When the text is not valid UTF-8, it widens bytes of 0x80 and up as Latin-1. FreePageName, WriteIndexPage and the failure branch each concatenate their status strings in place. The attachment copier keeps two hard-coded prefixes per kind in ReferenceKind, and the part saver joins mimeProblems with "; " right where it reports them. None of this is wrong, but the wording lives in many places, and escaping is split between this file and the text marker.

I'll move the escapers into one shared header and the status texts into one shared module, and have the call sites call them. The index page escaper goes along with AppendEscapedAngleBrackets and EscapeAngleBrackets from the marker. The header's EscapedForPage declaration becomes a pointer to where the function now lives. RenderIndexPage keeps calling EscapedForPage by the same name, so its body doesn't change. I prefer a shared module over keeping a copy in each file and trusting them to stay in step, because the message-file code probably already has near-identical "Saving" and "already exists" lines.

In this file, FreePageName's loop reports through AlreadyExistsLine(dir + name) instead of its own string. The failure branch uses IndexPageFailureLine(path, error). That function keeps the exact text "Could not write index page '…' (error …)" and the Plain(FailureCode(error)) rendering, so the failure_codes include moves with it. The "Saving" line is the delicate one. The shared text takes the directory and the file name separately, so WriteIndexPage needs the page name on its own. I must still call FreePageName exactly once, because every probe that finds a name taken appends a status line and a second call would log those lines twice. So I keep its result in pageName and build path from destinationDir plus pageName. I still need to check whether SavingText writes the same "Saving '<path>'" form the old code did. If it differs, the index line should follow what message files already print.

For attachments, ReferenceKind shrinks to a lowercase name, "transmitted" or "received". The capitalised start, "Transmitted attachment '", is derived by upper-casing the first character. That arithmetic only holds for a lowercase ASCII first letter, which both names have. An empty name is guarded. The copying line uses the name in lowercase, matching the old "Copying transmitted attachment from '" text. CopyQueue's repeated-target message must come out identical to HandleReference's, and sharing ExistingAttachmentLine guarantees that.

The Latin-1 fallback must survive the move unchanged. In text that is valid UTF-8, bytes of 0x80 and up pass through byte for byte. Invalid text has every high byte widened to two UTF-8 bytes. Quotes still become &quot; and &#39;, since mailbox names and subjects land inside attributes. The angle-bracket escaper keeps its fast path that copies text with no brackets untouched.

Tests should pin the exact strings against the old wording. That means the missing, existing and copying attachment lines for both kinds, and the MIME line with one and with several problems joined by "; ". It also means the "Saving part" line, the index page failure line with a known error code, and the "already exists" line. For the page, EscapedForPage should be checked on special characters, a control byte, valid UTF-8 and a Latin-1 name. WriteIndexPage should log exactly one "already exists" line per taken name, and the "Saving" line should name the page that is actually written.